Drawing inside a draw batch is meant to give exactly the pixels that drawing the same primitives one by one gives. Quads gathered into a batch, such as an outline's quads, are not known to fill the same edge pixels as quads drawn alone. Batched output should match unbatched output pixel for pixel.

Today GlColouredQuad and GlColouredTriangle both go through one helper. With no batch open it draws immediately with glBegin/glEnd. With a batch open it gathers the corners, keeping quads as GL_QUADS and turning a three-corner GL_POLYGON into GL_TRIANGLES. The header promises that the same primitives are drawn in the same order. But cutting a quad into triangles fills some edge pixels differently, and drawing GL_QUADS from an array is not known to fill the same pixels as an immediate quad. So I drop GlColouredQuad and its declaration. The quad caller in QImpGL will flush the open batch, set the batch colour, and draw its quad directly. I also reword the header comment to cover only fans and triangles. Because quads are gone, GlColouredTriangle gets its own body.

The triangle has its own subtlety. A gathered triangle should use the corner order GL uses when it cuts a polygon, so I rotate the corners to start from the second one. The pixel-match test should use fans instead of quads, so it covers non-flat four-corner shapes that cross in depth. The allocation-failure test should gather a triangle instead.